Labelling a mask that is only a part of a picture, such as a tooth's box cut from the frame, gives runs and regions in the mask's own coordinates. Callers then have to shift every result back by hand. The labelling should be able to report runs and region bounds directly in the picture's coordinates. Existing callers that label whole images must behave as before.

Right now labelRegions checks that the mask is CV_8UC1, clears regions, and has the RunEncoder encode the mask bytes with y from 0 and x from 0. It then merges the runs and accumulates the regions. Every coordinate is therefore relative to the mask. A caller working on a sub-rectangle of a frame has to add the offset to each run and to each region's bounds afterwards, and that is easy to get wrong. I'm giving labelRegions a cv::Point origin, defaulting to zero, and passing it through to encodeRuns. The encoder adds it when it appends each run. Because mergeRuns and accumulateRegions work only from the runs, the regions' minX, maxX and so on should come out in the picture's coordinates with nothing else changed.

I'm shifting at the encoder rather than fixing up regions after accumulation so the runs and the regions agree. The default keeps the existing callers unchanged. One of them, holesOf in the tooth outline code, checks bounds against the mask's own cols and rows and indexes holes by run coordinates, so it must keep the zero origin. The header comments need the new meaning. Tests should pin that a nonzero origin shifts xStart, xEnd, y and the region bounds by exactly that offset, and that the zero default gives the old results.